When the settings dialog opens on a stored Stretch value outside the known ones, it shows the image as kept size and centred. The slideshow itself plays such a value at a random place. Closing the dialog then writes the centred value back, so just opening and closing the settings changes how the show behaves. The dialog should show every setting as the show actually plays it, including out-of-range and hand-edited values. What it shows should also read back unchanged, so that nothing shifts unless the user touches a control.

Today the panel logic turns settings into a separate value bag and back again. PanelFromSettings produces PanelValues: a size tag, a position tag, an order tag, the seconds and speed clamped for their controls, a list of effect check marks and the four exit boxes. SettingsFromPanel rebuilds settings from that bag. Each field does its own clamping. For Stretch 9 or -1, the size falls back to 2 and the position to 0, and the written Stretch becomes 2. The show reads any other Stretch as a random place, so a round trip through the dialog quietly turns random into centred.

The root of the problem is that the panel has its own view of what an invalid setting means, separate from the show's. I don't want to fix only the Stretch fallback inside the tag mapping. That would leave the same drift open for the next field. Instead I express "the settings as the panel shows them" as ordinary settings. The panel first sanitizes the way the show does, then clamps only where a control cannot hold the value. After that the controls need only simple helpers. SizeChoice and PositionChoice read a Stretch. StretchFromChoices builds one back from the two radio groups. With those, the window can bind each designed control that shows a setting to a typed slot and drop the parallel struct. That binding is what the control table in the window code is moving toward.

The cases to get right are these. An out-of-range or negative Stretch shows as kept size, random place, and writes 3. An out-of-range or negative order shows as sequential. Seconds 0 means "next slide at once" to the show, but it appears as the spin edit's least value, 1. Seconds 600 appears as 60. Effect speed 99 becomes 10, and -5 becomes 1. A position chosen while the size is kept belongs to its radio group and must not leak into Stretch: size 0 with position 1 is still 0, and size 1 with position 1 is 1. The exit boxes keep the rule that at least one stays checked, and KeepOneExit still rechecks the last box the user clears. The effect list should come out as its marks, each effect once and in order. So a set given as 116, 3, 3 shows as 3, 116.

That last case is easier to state with a proper effect-set type than with a raw byte string. So I switch the effect field from std::string to a set type. That touches the settings store tests and the window tests, which build effects as byte strings today. The store tests also stop routing through the panel, since the panel no longer has a value bag to route through. They probably belong with the settings code rather than the config code, with the temporary-home setup shared. The separate test for the effect list and its check marks goes away, because the effect set now covers what it checked.

The panel test should check several things for each case. It should check what the size, position and order controls show. It should check that StretchFromChoices of those choices equals the shown Stretch, which equals the value written. It should check the shown seconds, speed and effect set. It should also check that showing the shown settings again changes nothing. That fixed point is the real promise the dialog makes. In the exit-box test, the cases should read the four flags off the shown settings.

On the window side, the matching test should open the dialog on several settings and check two things: every control shows its setting, and reading the controls gives back exactly the shown settings. Any mismatch between what a control displays and what the panel logic expects then fails there, not in a user's file.